The test and source files in this project are formatted by hand, and they drift from the project's formatter style. Function and test bodies open their brace on the same line instead of the next one. Empty loop bodies are split across lines. A macro and a long initializer table are packed onto lines that the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. I want these files brought into line with the formatter's output so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this file, the two tests, WsockErrors.SystemErrorsMapToWindowsSocketsCodes and WsockBind.AllOnesAddressIsRefusedAsNotThisHosts, put the opening brace on the TEST line. The formatter's configuration probably breaks before function braces, so those braces move to their own line. The CASE macro is a one-line brace initializer. The formatter would split it with continuation backslashes, putting the braces and the error, #error, code triple on separate lines. The cases table packs up to four entries per line at uneven widths. The formatter would lay it out two per line with aligned columns, so I'll let it do that rather than fight it with a clang-format off region. Keeping the file stock-formatted is the whole point.

The main risk is changing meaning while reshaping text. The macro must still expand to the same aggregate {error, "name", code}. Stringizing with #error is unaffected by the line continuations. The table must keep every entry and its order: EADDRNOTAVAIL through EHOSTUNREACH, then the "no error" zero case and the ENOENT pass-through case. Nothing about the mapping values may move. I'll check that the entry count matches before and after.

The other files in the same sweep get the same treatment. Function braces move to the next line. Empty while bodies such as the write retry loop in Signal collapse to a single {} on one line. Multi-statement lambdas like the one in ReturnsWithin are spread one statement per line. Any remaining hand-formatted files probably still need a look in the same pass. No new test is needed. The existing suites are the check, and they should pass unchanged. A rerun of the formatter over these files should then produce no edits.